Gamepads do nothing in the browser build. Players with a controller cannot use it there and have to use the keyboard. Pad presses and stick movement should come through as the same key input the desktop builds give. Held directions should repeat, and nothing should stay held after a reset.

At present WebAppImpl::handleMessage waits on the input queue until the deadline whenever the queue is empty. It then pops one WebMessage and dispatches it. Nothing there looks at gamepads. The browser's Gamepad API probably only gives state when polled, not events, so nothing arrives in the queue for a pad. The Win32 side has the same limit with XInput, which sends no messages, and I'm solving it the same way there: poll the pads once per step, before waiting. Then the wait has to end at whichever comes first, the frame deadline or the pads' next key repeat, so a held direction keeps repeating while the queue is idle. std::min needs <algorithm>.

The WebGamepads member is already in the header. It holds a reference to the app so it can emit keys. In reset() the pads have to be cleared along with stopping input listening, so no key stays held into the next open. A test should check that a held stick repeats without other events arriving, and that reset releases everything.